The delay-chart tests and the delay-analysis tests each carry their own identical copy of the helper that builds a history file's text from a list of draws. Keep a single definition in the shared core test helpers instead. Fixes to the format then land once, and the two suites cannot drift apart.

Both test files build their fixtures from a `History` function defined inside an anonymous namespace. It writes a "Concurso" header with one ";BolaN" column per ball in the first draw. It then writes one numbered line per draw, with the balls separated by semicolons, and ends every line with CR LF. The two copies are byte-for-byte the same. The header of shared core test helpers already holds related pieces, such as `ReadFile` and `FirstDraws`, which reads the head of a CR LF history. So the shared helper belongs there as an inline function, and its header comment should be updated to mention it.

I keep the body exactly as it is, including the use of `draws.front()`, so every existing fixture gives the same text. Each test file then includes CoreTestSupport.h and drops its local copy. If a local definition were left in the anonymous namespace, it could clash with the shared one at call sites, so both must go. Other test files may have their own copies too; that still needs a look. The existing chart and analysis tests, left unchanged, are the check that the text did not move.